The command-line tool can only write a HEX file into the chip. Users also want to check a chip against a file without writing to it, to read a chip's content into a HEX file, to force a write of every row, and to limit the line rate. This serves bench checks and slow or unreliable cables.

The CliArgs struct currently holds a single hexFile, which is always the file to write, together with the watch, settle and reset-line settings. Nothing in it can say "compare only", "read out" or "cap the baud". The new modes need a place to live before the parser and the run code can use them. I am adding a verify flag and a readFile string. With --read there is no input HEX, so hexFile stays empty and readFile names the output. I am also adding fullWrite for --full and an int maxBaud for --baud, where 0 means no cap. I am keeping hexFile for both writing and verifying rather than adding a separate verify path, because the usage line gives --verify the same FILE.hex, and the difference report names args.hexFile. I will update its comment to match.

The parser has to reject bad combinations. --read together with --verify is an error. Neither of them goes with bench runs, --monitor or --watch. --full is also refused with either of them. --baud is probably only accepted from 19200 up. The run code maps these fields onto the engine's options. Tests should check that these combinations are rejected, that --read refuses a positional HEX file, and that the defaults stay false or 0.